Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies drift apart in small ways. The tests should share one implementation, so that a fix or behaviour change happens in one place.

This test file defines its own `read_file`, which opens the path in binary mode and drains it through `istreambuf_iterator`. It also defines `write_file`, which opens the path with binary and trunc and streams the string in. Nearly identical copies live in sibling tests. Some differ, for example a `stringstream` read, or a write that passes only `std::ios::binary`, which truncates anyway because it is out mode. So all of them behave the same in practice, but each is maintained separately. I'll pull them into a shared test header in the `velmora::test` namespace, include it here, and bring both names in with using-declarations inside the anonymous namespace. That way the call sites in this file stay unchanged.

I keep the `fs` alias because the rest of the file still uses it. The `<fstream>` and `<iterator>` includes may now be unused here and deserve a look. I'm not switching to the production `read_regular_file`, because these tests expect a plain string, not an optional. The existing tests that round-trip model files already cover the shared helper's binary-exact read and write.